The test `virtualInput` object mixes two platforms in one shared file. Its Windows path, which sends hardware input and reads a hook witness, is woven through `#ifdef _WIN32` blocks beside the in-process portable path. The shared header also has to pull in Windows-only input code for a member field. That makes the object hard to read and easy to break on the platform a change was not built on. The shared test objects should stay platform-neutral, with each platform's behaviour kept with that platform's scene input code. What scripts see must not change: the feed results, the delivered rows and the pointer-settings reset.

Today `VirtualInputObject` keeps both platforms in the shared test objects source. Under `_WIN32` it owns a `HookWitness witness_` member. It feeds keys and mouse events through `sendHardwareKey` and `sendHardwareMouse`, with explicit `static_cast<uint32_t>` on the key code, scan code, message, mouse data and time arguments, and waits up to `kDecideMs` for the witness to say whether the hooks let each event pass. Elsewhere it forwards to `platform::portableInput()`. `delivered()` picks its event source with another `#ifdef` and builds the same five-key `QVariantMap` rows either way. A file-local `pointer()` chooses between the system and portable pointer settings. Because of the member, the header has to include `win32/hardware_input.h` on Windows.

The Windows scene input file already exists for the hardware-driven helpers, and the portable scene input file exists for the rest. So I will define the differing members in those two files, as the header comment will now say, and leave only the shared getters such as `mouseSpeed` and `wheelScrollLines` in the common source. For that to work, two things move into the header. `pointer()` becomes a private static member declared against a forward-declared `PointerSettings`. The row-building becomes a `describeDelivered` template, so both platforms format rows identically without sharing a record type. I prefer this to a runtime abstraction or a platform interface class. The split is fixed at compile time, and two plain translation units are the smallest way to express it.

The witness can't stay a member without keeping the Windows include in the header. I will make it a function-local static in the Windows file. Its lifetime then no longer follows the object, so I am adding an out-of-line destructor that calls `witness().uninstall()`. On the portable side the destructor is defaulted. This assumes one `virtualInput` object at a time. If two were ever alive, the first destructor would uninstall the witness under the second, so I should check how the runner creates it. With the explicit casts gone, the `int` arguments convert implicitly to `uint32_t` when passed on. Negative mouse data, such as a wheel-down delta, still wraps the same way it did with `static_cast`, but I should check the build for sign-conversion warnings. `hardwareInputAvailable` drops out of the hardware input header, so I will make sure nothing still calls it.

`resetPointerSettings` gets a platform-specific body too. The portable side just resets its in-process settings. On Windows I will write the portable defaults back through `systemParametersInfo`: mouse speed, wheel scroll lines, double-click time, and the mouse threshold and acceleration array. Wine reads the speed from `uiParam` while Windows reads it from `pvParam`, so I will pass the speed in both. That keeps a reset meaning the same values on either side.

While I'm in this file, `ReleaseCounter` and `MoveWatch` are two near-identical event filters that differ only in what they note. I will fold them into one `EventWatch` that takes a callback. `chord` can then count `KeyRelease` in a local, and `move` can set `arrived` only for a `MouseMove` whose global position equals the target. The waits and their warnings stay the same, including the fallback to `QCursor::pos()` when the target lies outside the window.

Tests should confirm that the delivered rows keep the keys `mouse`, `message`, `code`, `injected` and `time` on both platforms. On Windows, feeding an event after `programHooksInstalled` should report the hooks' decision. After `resetPointerSettings`, `mouseSpeed` and `wheelScrollLines` should read back the portable defaults on both sides. Both builds need to compile, since each now supplies its own half of the object.